When an array element is addressed by row and column, and the row is past the row limit or is a real number beyond int32 that was converted, the element number wraps. The access can then land on a wrong element with no error, or report misleading numbers. It should fail as out of range and report the row and column as the program gave them.

Today the int32 multiply in the interpreter records `s->rowWrap` only when the int32 row itself is past the row limit and the multiplier is `ARRAY_ROW_STRIDE`. `RowWrapOf` later recovers the column by subtracting the noted product from the index. A real row converted to int32 loses its high bits through `(s32)(u32)(u64)` with no trace. A row far past int32 can therefore pass as a small in-range row, and nothing is noted.

I'll make the conversion record the untruncated whole number in `s->narrowed`. The multiply will then also note a row when a narrowing happened in this code. When a note is open, a following add records the column, so the access knows both parts directly rather than rebuilding them. The two note helpers go in this header as out-of-line calls, which keeps the hot arithmetic path small. `RowLimitPassed` replaces `RowWrapOf` and `WrappedOntoWhole`, and `ReportIndexError` goes back to the plain message.

Edge cases: a note must belong to the current code, and it is used up by the access it names. Probably the true row comes from `s->narrowed`, since the helper's row argument is only int32. Tests should check that a real row past int32 whose low bits look valid reports out of range with its true row and column. They should also check that in-range accesses and unrelated adds are unaffected.